When a game file keeps failing to download, the launcher retries for ever in silence. The status line still shows the category it was downloading, so the player cannot tell a missing file (404) from an unreachable server, a checksum mismatch or a write error. A full disk is just retried and fails again. Each file also opens a fresh connection, and broken downloads start over from zero. The launcher should tell the player why a file keeps failing and wait out a full disk rather than hammering it. It should reuse the connection, resume partial downloads and clean up partial files nothing claims any more.

Today syncUntilValid loops on SyncFile, which returns a plain bool and takes the stop flag directly. After each failure it does two things. It accepts a file that, with an empty checksum, is already valid. Otherwise it backs off through Backoff::wait until the stop flag is set. Nothing about the kind of failure reaches the loop, so the status line keeps saying "Download - Game Data" or similar while a 404 repeats for ever. Each call builds its own curl state, and the MultiTransfer helper in the downloader creates and destroys a multi handle per transfer, so every file pays for a fresh connection.

I want SyncFile to return an outcome that converts to true on success and otherwise carries a SyncFailure and, for a full disk, how many bytes it is short. The loop then reacts by kind. A full disk is not something backoff can fix: retrying only fails the same write. So I set status::diskFull and call waitForRoom with the path and bytesShort. That function lives in a new DiskRoom.cpp, shows the box once per run and polls free space. When it returns I go straight on, and the partial file lets the next attempt resume. The other failures count up. A single failure may be a hiccup, so the reason appears from the second one in a row. I keep that threshold in a named constant of 2 and use failureText to pick the text. I remember the status text from before the loop and put it back after success, but only if I changed it. Then the line again shows what the worker is doing. Stopped maps to nullptr, so a stop never writes a reason.

The downloader becomes an object the caller owns. fileWorker creates one Downloader per pass through the list, so the multi handle, and with it libcurl's connection cache, lives across files. Its progress hook forwards to reportTransfer. That is why syncUntilValid gains a Downloader& parameter, and the header declaration and comment have to change with it. In the downloader, the per-transfer multi handle gives way to a long-lived one and an Attached guard that only adds and removes the easy handle. Resume logic uses Range/If-Range and a resume record, and 206 and 416 need handling.

Resuming leaves partial files behind, so fileWorker should first call RemoveStalePartialDownloads over the game folder. The music worker may be appending to its own partial file at that moment, so the music entry has to be in the kept list. startMusicDownload therefore stores the music's location, checksum and URL under m_mutex, and musicFile() reads them back under the same lock.

Tests should pin down several things. One failure leaves the status alone, and a second consecutive one shows the matching text. After success the earlier text comes back. A full disk waits rather than backing off, and a stop during the wait returns false. The empty-checksum shortcut still skips the wait. The cleanup keeps the music's partial file and removes unlisted ones. failureText should map every kind, with None and Stopped giving nullptr.